TButton's published properties (Caption, Default, Cancel, ModalResult) carry no description. Every published property should have a one-sentence description so the designer and any docs can explain it. ModalResult especially needs one, since its meaning, including that 0 leaves the form open, isn't obvious from the name.

TButton's Publish redeclares Width, Height and TabStop with new defaults. It then registers Caption through P.String and Default, Cancel and ModalResult through P.Field, with no text attached. The publisher header is gaining a Describe call that sets the description of the last property. The rule now is that every property has a description, and a redeclared one keeps its ancestor's unless it gets its own. So the three redeclared ones can stay as they are, assuming their ancestor describes them. That needs a look. The four properties TButton adds itself must each get a Describe.

Chaining Describe right after each registration matches how Range is already chained in the form and appearance code. That is better than setting a field by hand, because Describe always targets the property just added. ModalResult's text should say that mrNone, which is 0, leaves the form open. A test should check that every registered class's properties have a non-empty description, and TButton should pass it.